The command list test only checks that the transport and history commands keep their relative order and that those few are not undoable. Region editing, real-time health, analysis and export commands are now being registered, and nothing pins their names, labels, shortcuts, undoable flags or their place in the list. A relabelled command, a lost shortcut, a wrong undo flag or a reordering would pass unnoticed, even though the menu and the bridge clients depend on them. The test should hold the whole command table in registration order and check every registered command against it.

Today TheCommandListKeepsRegistrationOrder gathers the ids from commandListJson, checks that each entry has exactly three properties, and filters the ids down to a fixed list of transport and history names to compare their relative order. It also checks that no name appears twice, compares the JSON of list[0] and of the history.goTo entry, and asserts that the filtered commands are not undoable. Anything outside those thirteen names is invisible to it apart from the uniqueness and property-count checks.

That was enough while the other areas in registerCommands were placeholder comments. Now the clip commands (rename, move, setTrack, fade, gain, reverse, normalize, trim, split, delete), rt.start, rt.stop and rt.report, project.health, the three audio analysis commands and file.export are registered for real. Several carry shortcuts, such as "S" for clip.split, "Del" for clip.delete and "Ctrl+E" for export, and all of the clip ones, along with audio.applyTempo, go through addUndoable. Those facts are the contract the UI relies on, so the test has to state them.

I'll write one table of every command in intended registration order, each with its name, label, shortcut and undoable flag. That includes areas still left as comments, like audio.settings, the record commands and the plug-in commands, since their names already appear in those comments. The test then walks host->getCommands() and, for each one, searches forward from the current table position with std::find_if. If the name isn't found ahead, the command is either unknown or out of order, and that is a hard failure. If it is found, label, shortcut and undoable must match, and the cursor steps past it. A strict index-by-index comparison would be simpler, but it would fail for every area that isn't registered yet. The forward search lets table entries go missing while the registered ones must still keep their order. The cost is that the test doesn't notice a command that should exist but doesn't. That is acceptable while areas come in one at a time.

The forward walk also takes over the old uniqueness check. After a match the cursor moves past that entry, so a second command with the same name finds nothing ahead and fails. I can drop the separate removeDuplicates comparison, and the per-command not-undoable loop goes too, since the table's flag covers it for every command, not just transport and history.

Some checks stay. The JSON list must be the same length as getCommands, so nothing is dropped or added in serialisation. list[0] must still serialise exactly as the Space-bound transport.play entry, which pins the key names and their order. Every JSON entry must still carry only id, label and shortcut, so the undoable flag doesn't leak to clients. The history.goTo JSON check becomes redundant once its label and empty shortcut are in the table.

The forward search can't tell whether the list stops early, so I'll also assert that the last registered command is file.export, the final line of registerCommands. I'll rename the test to say it follows the table. The table sits beside the test as plain const char* fields, compared against the command's strings. Region behaviour and export output are covered by their own suites, so this test stays about names, order and metadata.